The SEG-Y reader shows its own messages: it pushes the refusal, the cut-short notice and the too-many-frames warning through the interaction. The pre-check hands back a ready-made message instead of a report. This is the only reader that words its faults itself, so the open command cannot collect and order them together with the other load messages. The reader and the pre-check should only report: the fault, the trace and the byte offset where it was met. Showing them, in both languages, should belong to the open command, as it does for the other file kinds.

Today readSegyFile takes an Interaction and a file name and calls ui.show in three places. It shows msg::segyFault when parseLayout refuses the layout. It shows msg::tooManyFramesE034 once when a slot passes MAX_LOADED_FRAME, guarded by the tooManyShown flag. It shows msg::segyFault again at the end whenever out.segyFault is set. segyPrecheck likewise returns an optional Message built from the name. The name exists only to word those messages. So the reader mixes reporting with presenting, and the open command has no single place to word SEG-Y outcomes next to the others.

I want the reader to return everything a caller needs to word the fault later, and to show nothing. The report already carries segyFault and faultTrace. The byte offset is missing: faultReport receives it but only uses it for the generic stop. So I add a segyFaultOffset field to SegyLoad and set it in faultReport. segyPrecheck then returns a SegyLoad filled by faultReport when the layout fails, or an empty one when it passes. Its fault is Refused exactly when segyFault is not None, because faultReport maps every fault other than TraceCut and ReadFault to Refused. I do not keep the optional Message with a separate wording hook. A report gives the pre-check and the reader one shape, and a caller can test it the same way.

With the name gone, readSegyFile drops that parameter and the include of export_messages.h. On the slot limit it only calls out.stop with LoadFault::SlotLimit and breaks. The E034 wording is left to loadMessages, so tooManyShown goes too. The ui stays, because progress still goes through it. The wording itself (msg::segyFault and a segyMessages for the refusal or the cut) is declared in load_messages.h. A read fault there gets the open command's generic read-fault message and adds no SEG-Y one. The open command and any other caller of segyPrecheck or of readSegyFile with a name need to change. I still need to check the open command itself to be sure it now shows segyMessages and loadMessages.

Edge cases: a header refusal gives trace -1 and a zero frame count. A cut mid-file keeps the frames read before it and records the trace and its offset. A read fault must not get a SEG-Y message. The slot limit must yield E034 exactly once, now through loadMessages rather than the flag.

Tests should pin that the reader's ui.shown stays empty for every fault case. segyPrecheck should report Refused exactly when the case is not a cut. segyMessages on the returned report should name the fault and where it was met. The fuzzer's Interaction should fail on any show, and should check that both message lists carry both wordings and ask no question.